The sensitivity tests only check the coherent detector against a bit clock that is exact. A real station's clock is off by up to a few hundred ppm, and during a pass Doppler makes it drift. Real audio also comes through a sound card's anti-alias filter, so chip edges are smooth rather than sharp. We need a test that shows the coherent detector decodes about as many blocks with the clock off (fixed or drifting, sharp or band-limited) as it does with an exact clock on the same noise. A chip clock that tracks poorly should fail it.

The sensitivity file has one test today. It runs the coherent detector and the standard one on noisy blocks and compares both with the theoretical curve. Every signal it renders has an exact bit clock. `TestSignalSettings` already has `clockErrorPpm`, so a fixed offset is easy to add. A drifting clock is not possible yet. I am adding `clockDriftPpmPerS` to the settings and teaching `CTestSignal` to render with it. The chip count then grows quadratically in time, and `TimeOfChips` inverts that so that `BlockStartS` and the total length still agree with the rendering.

The chip clock has been reworked to follow chips sampled the way a sound card samples them. The new test has to pin that behaviour down at the level of whole-block decoding. I don't want a test that only checks absolute counts at low SNR, because those swing with the noise. Instead I measure the exact-clock result on the same seed and settings and require each off-clock case to come within `kBlocks / 16` of it. I pick an Eb/N0 of 9.5 dB, high enough that the exact clock decodes nearly everything. An `ASSERT_GE` that the exact case gets at least nine tenths of the blocks guards that premise, so a clock that slips by fractions of a sample shows up as lost blocks rather than hiding in noise.

The cases spread fixed errors across ±500 ppm at uneven values, so boundaries land at different fractional sample positions. Two drifting cases use ±0.4 ppm/s starting from ±150 ppm, more than a low pass gives. Two band-limited cases are included as well. Every decode also checks that no block comes out intact-looking with wrong bytes.

For band-limiting, I could add a filter option to the test signal itself. I'm keeping it local to this test, as a 31-tap Hamming-windowed sinc low-pass at 3400 Hz over the 8000 Hz rate, normalised to unity DC gain. It is only a model of the sound card, not a signal property other tests need. The filter is causal and starts at the first sample, which adds a delay of about 15 samples. Because of that delay, band-limited cases compare against a band-limited exact-clock baseline rather than the sharp one. The filter also softens the chips, so the baseline itself shifts.

I need `TwoPi.h` for the filter and `<string>` for the `SCOPED_TRACE` label. The label names the ppm, the drift and whether the case is band-limited, so a failing case is identifiable. The `decoded` lambda renders, optionally filters, runs `RunDetector` with a fresh `CCoherentDemodulator`, expects zero wrong blocks and returns the intact count. Each case copies the base settings so that only the clock changes.

The header comment of the file gets a sentence saying it now also covers the coherent detector with the clock off. One edge to watch is the drift arithmetic for a negative rate. `TimeOfChips` takes a square root of `chipRateHz_² + 4·a·chips`. With −0.4 ppm/s over a recording of this length the argument stays positive, but I'll keep the drift small. Large negative drifts over long recordings would break it.